When a bank's tag or trunk type is empty, the scanner sometimes answers "TA B J" or "TB A" with no blank after the key, straight to the CR. The bank-name and trunk-type reads only match the key followed by a blank, so such a bank looks unanswered. The opening read then waits and retries, or fails. A reply without the blank should count as an empty value, stored as "_" for tags and as the type code "0".

Today `parse_bank_names` and `parse_trunk_types` call `bank_poll_text` with the key plus a trailing blank, for example "TA B " plus the bank letter plus ' '. A reply that goes straight from the key to the CR never matches, so that bank gets no value. The trunk ID polls already solve this with `keyed_at`/`keyed_text` in another source file, where `keyed_at` sits in an anonymous namespace. `keyed_at` accepts a key only when a blank or the CR comes right after it. It skips longer keys like "TB AB" and a reply cut off right after its key. It returns the position behind the blank, or at the CR. `keyed_text` then reads a tag from there. I want to reuse that instead of writing a second matcher. I move both functions into this module, declare them in this header, and make the trunk ID header point here for how tags are read. Both bank parsers then call `keyed_text` with the bare key.

There are edge cases to watch. "TA B B\rTA B C EMS\r" must give bank B an empty tag, not the next reply's text. "TB BE2-800\rTB B LTR\r" must skip the longer key and take the later reply. A reply cut off at the very end, and another bank's reply, must leave no value. A table-driven test should pin all of these down for both parsers. A window test should check that the opening read with such replies finishes and stores the empty values.